The plain-text `info` output says nothing about embedded images, even though `info --json` already lists each one with its name and size. A user reading the text report cannot tell that a drawing carries images. The text view should list them too, and `info` should still write no files.

Today WriteInfoText prints the block definitions and then the texts, and it skips d.images completely. The JSON path already reports each image's name and size, as the InfoImages test checks, so the text view is the only gap. I'll add an images section after the block table and before the texts. I'll reuse the existing Row helper with a bytes column of width 10 and a name column, and pass the name through DisplayText the way block names already go. I'll print the section only when d.images is non-empty, so drawings without images keep their current text output. The texts section, by contrast, always prints its count.

For the test I'll extend EmbeddedImagesAreListedAndNothingIsWritten. It will run plain `info` on the same file with the same work and temp directories and assert two things: the output contains "  images: 1\n", and it contains a row where 5000 is padded before pic.bmp. The existing checks that both directories stay empty then also cover the text run, which pins down that `info` never extracts the image to disk.